When another station changes a record while this station's form holds it, a refused save reads the stored record back into the form. The form does not reapply its own rules to that record, and it does not take it as the new basis for the next save. When another station has deleted the record, the refusal is handled as an ordinary change. Either way, the next OK can write something the user never saw. What is wanted: after a refused save, the form edits and saves exactly what it shows. If the record is gone, nothing is ever written. The form keeps the typed values and refuses OK until it is cancelled.

Today `saveChange` loops over the update routine. When that routine refuses the write because another station changed the record, it warns with 38 or 15, re-reads the stored record into the buffer and returns 2. The form then only calls `DISPLAY` and `focusFirst`. `savedCopy_` and `savedMemos_` still hold the copy from before the conflict, and the links are not saved again. Whatever the form derives from the record, such as an asset's disposal lock, stays as it was. A deleted record is worse: the update routine's `GET` fails, yet it still returns 2. The form then treats the unreadable record as freshly read, and the next OK tries to save again.

I want the update routine to tell a removal apart from a change. That means a failed `GET`, or the member's removed mark set on the record. For a removal it restores the user's typed buffer, warns "removed", and returns a distinct result. The form then sets `removed_` and refuses every later OK with the same warning. I keep the form open rather than closing it, so the user can still see and copy what was typed. Cancel still closes it. For a plain change, a new `reread` runs. It asks the form's `recordState` hook, called with true, to reapply its rules. The hook may itself find the record unusable, for instance a transfer it cannot follow, and then the form counts the record as removed. Otherwise `reread` saves the links and refreshes the saved copy and memos. The hook is also called once with false when the window opens, so a form can note the record's state for later comparison.

The test should delete the record from another station and press OK twice. Each press should show "This record was removed by another station.", leave the typed description in place and store nothing. Cancel should then give response 2 with the stored file unchanged.